The plan tests have accumulated scenario cases that look like long end-to-end stories more than focused unit checks. The "kept target" case in the plan tests is one of them. I want the suite trimmed so each test pins one behaviour clearly, and the suite stays easy to maintain.

Today `PlanRun.KeptTargetLeavesTheStepOut` builds a two-file case with two slots. It calls `PlanRun` with the trailing `keepExisting` flag set to true. It then checks that only the "A.TXT" row stays with `kExists` and that `deletions` is empty. Finally it compares against the default plan, which yields "B.TXT". The test depends on the long positional argument list of `PlanRun`, so it is brittle. It also describes the "Löschen ???" script path rather than the planner itself. The same cleanup probably drops similar scenario tests in the batch-run and journal suites.

I am removing the whole test rather than rewriting it around a helper. The neighbouring tests, `RefusedStepsAndSpellingsMatchTheRun` and `FailureCarriesTheReportTheRunWouldMake`, stay as they are. Before deleting it, I still need to check whether anything else exercises `keepExisting=true`. If nothing does, that path loses its only direct check, and it may need a smaller replacement test.